Mic-E packets from a Kenwood TM-D710 come out with garbage comments. The radio pads its status text to a fixed length with 0xFF bytes before the closing '=', and the decoder currently keeps that fill as comment text. Decoding should drop the fill, so the comment holds only what was typed, for example "449.225MHz", and is empty when the radio sent fill alone.

In decodeMicE, after telemetry, the radio type byte and any altitude have been taken, the comment runs from offset to end. end is the position takeRadioType returns, which for a TM-D710 presumably sits just before its trailing '='. Whatever lies in that range goes to decodeComment. A TM-D710 heard on the air fills the gap before the '=' with 0xFF bytes, so that fill reaches the comment. I could strip 0xFF in decodeComment, but it serves every packet type, and the fill is a Mic-E radio habit. I'll keep the fix local: make end mutable and walk it back over trailing 0xFF bytes and blanks. I check the bytes through byteAt because a plain char comparison against 0xff fails where char is signed.

The loop stops at offset, so a run made only of fill leaves an empty range and no comment. Blanks inside the typed text stay. The fill sits before the '=' and a trailing CR after it, and that CR is probably still handled by takeRadioType. The Packet::comment documentation should mention the dropped fill. Tests should cover 28 bytes of 0xFF after "449.225MHz" ahead of "=\r", with the altitude still read, and a packet that carries only fill and gives an empty comment.